Two inputs need pinning down in the current-figures display. A Sky Brightness Override of 215, meant as 21.5, must be refused as out of range rather than used. A focal length of 1e-320 would show a pixel scale of inf; it should get the same "too large or too small to calculate with together" message that overflows already get.

The named-input table in impossible_inputs_named_data already refuses an empty Dark Current, an override of -800 as out of range, and a Throughput of 0 with a Pixel Size of 1e300 as an unnamed overflow. In the exposure model the override has valid ends at 10 and 25.0. A focal length of 1e-300 is still a figure there, giving a 180.000° field of view, because only inf and nan are refused. That leaves two gaps. A slipped decimal point, 215, should fall above the range. A denormal focal length, 1e-320, is all but zero, so the pixel scale divides out to inf. The model's inf check probably rejects that, but as an overflow with no field to blame.

I am not adding a new focal-length minimum, since 1e-300 has to keep working. Instead these rows fix the messages shown, with the header prefix the other rows use. The 215 row keys on the override label with its mag/arcsec² unit. The denormal row expects the shared overflow sentence, not a message naming Focal Length. Whether the model and window code need changes to give these messages still needs a look.